The C++ sources do not follow one layout. Namespaces open their brace on the same line. Short guarded returns and assignments are split across two lines. Switch cases sometimes cram the label and its statements onto one line. Long conditions break before the operator. This mix makes reviews noisy, because unrelated edits pick up layout churn. I want the table model file, and the other sources alongside it, brought into one consistent house style, with no change at all to behaviour. After that, future changes should show only real edits.

Today TableModel opens `namespace tessarin {` with the brace on the same line. Every short guard is written in two lines. Examples are the early return in rebuildColumns when `m_ds` is null, the role checks in data, the vertical-orientation return in headerData, and the header-changed emit in setTitle. The neighbouring sources have the same habits and a few more. The anonymous namespaces put their brace on the same line. The CSV converter writes things like `case FieldKind::Memo: *out = text; break;` on one line. A wrapped condition in the password-widening code starts its continuation line with `||`. None of this is wrong, but it is inconsistent and not what we want to keep.

I want one mechanical reformat across the whole tree, not hand-editing file by file. Hand edits would drift again. A single formatter pass gives several results. Namespace braces go on their own line. A short `if` whose statement fits within the line limit collapses onto one line, including the one with an init-statement in rebuildColumns. Each case label and each of its statements gets its own line. A wrapped binary condition breaks after the operator. Where a guarded statement does not fit on one line, it must stay split, like the `index < 0` error return in the password code and the quoted-field error in the CSV fill. That tells me the collapse depends on line length and does not apply to every `if`. A `for` loop body, such as the one in rebuildColumns that appends every field index, stays on its own line. Loops are not collapsed.

The risk here is only semantic. Joining a two-line `if` into one line must not pull in a following statement or change what an unbraced body covers. I need to check each unbraced `if` and `for` after the pass. That matters most for the nested `for`/`if` in the password code, where the `for` body is now a one-line `if`. Aligned initializer tables, like the reference member list, get realigned. That is data layout only and leaves the values as they are.

Nothing calls into anything new. The remaining work is to run the same pass over every other source, so that the tree stays uniform, and to keep the formatter settings with the project. For verification, the build plus the existing model, dataset and import tests should behave exactly as before. A formatting check in the build should confirm that a second formatter run produces no further edits.